When adding input files, the open dialog starts in no particular folder, with the dialog's default location. It also lists hidden files, which clutters the choice. It should open in the user's home folder the first time. After that it should reopen wherever the last added file came from, and it should leave hidden files out, so picking several files in a row is quicker.

Today the "add files" action in the main controllers shows the file dialog with multi-select on and an empty filter, initial directory and file name. The empty initial directory means the dialog opens wherever it defaults to. The file select view always sets ofForceShowHidden, so dot-files appear. I want the controller to set the initial directory to ShellPlaces::homePath() on the first request. On later requests it should use the folder of the last file added. The view should get a way to turn hidden files off, which the add action uses. That setting should apply to every later show until it changes. Doing this in the view's own option set keeps the "exactly this set" rule intact, instead of patching options after the fact.

The test should check four things on the first open: multi-select is set, ofForceShowHidden is not, the filter and file name stay empty, and the initial directory is the home path. After the first choice adds files from the scratch folder, the second open should start in scratch(). A cancelled dialog still returns "Success" and adds nothing. How "last file" is picked when several are chosen needs a look. Probably the last one added, as all come from one folder anyway.